The sampling routine that fills the detector and observable buffers has a few statements that run past the project's column limit. That makes the file awkward to read and keeps it from passing the formatting check the rest of the code is being brought in line with. The lines should fit within the limit and read cleanly, and the sampler's output must not change: the same seed should still give the same detection events and observable flips, bit-packed or not.

Three statements in `sample` are too long. The first is the allocation of `out.observables`. The second is the `ov::parallel_for` call, which computes `MechanismSampler::blocks(shots)` and casts it inline. The third is the call to `sampler.draw_block`, which is handed a multi-line lambda written directly inside its argument list. That lambda flips the detector and observable bits for each shot and mechanism. Nothing is wrong with what the code does. The problem is only its layout, and the same tidy-up is going on in other files that wrap long `fmt::format` calls and loop headers.

For the allocation, a plain line break after the `=` is enough. For the other two, letting the formatter wrap the arguments would leave a lambda body indented deep inside a call. So I pull the block count into a named `const` called `blocks` before the `parallel_for`. I also bind the per-mechanism callback to a local called `fire` and pass that to `draw_block`. Either step reads better than breaking arguments across lines.

The behavior has to stay the same. `fire` captures by reference, as the inline lambda did. It lives inside the block body, and `draw_block` uses it during that call. The one real difference is that `draw_block` now gets an lvalue instead of a temporary. That works whether it takes the callback by value, by const reference or by forwarding reference, but its signature still needs a quick look. The cast to `std::int64_t` and the range `0..blocks` do not change. A test should sample with a fixed seed in both packed and unpacked modes, with a shot count that is not a whole number of `kBlockShots`, and check that the buffers match what the code produces now.